Right now the only way to learn whether a wake event has been signalled is to go to the kernel: wait on it or read it, and reading consumes the signal. Callers need a cheap, non-blocking, non-consuming check of the current signalled state, for example on hot paths.

`WakeEvent` wraps an eventfd created with `EFD_NONBLOCK | EFD_CLOEXEC`. `Signal()` writes 1 to it. `Clear()` reads and ignores EAGAIN. `WaitFor` blocks up to a timeout. A caller that only wants to know "is this signalled?" has two options today. It can call `WaitFor` with a zero timeout, which still costs a syscall. Or it can read the fd, which resets the counter and so changes the state it is asking about. I'll keep a `std::atomic<bool> signalled_` beside the fd. `Signal()` sets it to true before the write, and `Clear()` sets it to false after the read, so it mirrors the fd. The eventfd stays the real wake-up mechanism, and the flag is only a cheap query. Relaxed ordering is enough for a hint like this, and `WaitFor` does not depend on the flag.

The header needs the member, initialised to false, and a const accessor. I also need to check that nothing copies or moves `WakeEvent` in a way the atomic would break. Tests should pin down four things: the flag is false on construction, true after `Signal()`, false after `Clear()`, and still false after clearing an event that was never signalled. Signalling twice and then clearing once should also leave it false, because one read drains the whole eventfd count.